The selection options help for list, search and export has misaligned text. The description of "-o, --output FILE" starts in a later column than the lines for --from, --to and --month. It also does not say what happens when FILE is a device or FIFO. The top-level program help never mentions these options, and it says notes always go to standard output. Users reading only the general help cannot find -o. The help should be aligned, complete and point them to it.

In SelectionHelp, the descriptions for --from, --to and --month, and the continuation lines under -o, start in one column. The "-o, --output FILE" label is longer, so its description starts two columns further right and the block looks ragged. I'm shifting every description and continuation line to the column the -o line needs, rather than shortening the -o label, because users type "-o, --output FILE" as written. With the wider indent the -o text runs longer, so I'm rewrapping it. That also leaves room to say that a device or FIFO is written to, not replaced. The "complete or not at all" promise sounds like replace-on-success, which cannot apply to those targets. Whether the output code really treats them that way still needs a check before I document it.

In programHelp(), the general help lists commands, options, --version and exit codes. It never mentions that list, search and export accept --from, --to, --month and -o. Its closing note also says notes go to standard output, which is wrong once -o is used. I'm adding a short pointer to "%1 list --help", filled from Program, and changing the note to "standard output or FILE". A test should check that the general help contains the pointer with the program name substituted. It should also check that every SelectionHelp description starts at the same column and that no line has grown too wide.